When several readings are handed from later copies of the program to the one already running, for instance while a dialog is open or in a quick burst, only the last one opens and the rest are silently lost. Each handed-over reading should open in turn, in the order it came, and each should land in File > Recent. When too many are waiting, a sender should be told its file was declined rather than have it vanish.

Today the running copy accepts every passed path through a single callback, and the session keeps one optional waiting reading, so each arrival overwrites the one before. The sender's wait ends as soon as the path arrives, so it cannot tell whether the path will ever open. I am turning the session's slot into a queue that opens one reading per event-loop turn, so each reading's windows and messages come before the next. A queue with no bound could grow without limit, so the running copy needs to say whether it has room. That is why ReceivePassedFiles takes two functions: room, which is asked first, and take, which is called once the sender has been told. A path that finds no room is declined, and PassToRunningCopy returns false with a reason.

Both functions run in the event loop, one path at a time, and must not run events themselves. Otherwise a nested loop could reorder paths or let the reply to the sender race ahead. The real guard still needs a look to confirm it asks room before replying and only then calls take. The test double needs a Receive that does the same. Tests should check that a burst of readings ends up in File > Recent in order with the last one in view. They should also check that one past kMostWaiting is declined, and that each queued reading that fails reports its own message.